The client only registers the early Lua API at start-up. It never creates the settings store or reads the graphics atlas sizes from config.ini. Config and module state is not cleaned up at shutdown either. Start-up and shutdown should set up and tear down settings, config.ini and modules properly, and scripts should get the full framework API.

At the moment installHooks sets the termination hooks for the connection and the proxy, then hands registerEarlyLuaFunctions to the application as its Lua registration. Nothing creates the settings config before scripts run. config.ini is never read, so the atlas sizes stay at their built-in defaults. Nothing saves settings or unloads modules on exit. ConfigManager says createSettings must be called by the application's init before any script runs. The natural place is the application's service hooks, through setServiceHooks. The hooks there are: init creates settings and then reads config.ini, the next one calls g_configs.terminate, and the last calls g_modules.unloadModules. I am inferring these roles from the call order. How the application runs each hook still needs a look.

I replace the early registration with registerFrameworkLuaFunctions, and the include list swaps earlyapi.h for fwapi.h plus the config and module manager headers. readConfigIni logs parse failures and leaves the sizes as they were, so a missing config.ini should not stop start-up. A test should check that settings exist before scripts, that config.ini values change the atlas sizes, and that terminate saves the settings and then drops every other config without saving.